The animated GIF writer keeps its own private routine for finding a file's parent folder, duplicating the project's shared path helper. It should use the shared helper, so folder handling stays in one place and the temp file still lands beside the target.

Today `WriteAnimatedGif` calls a local `FolderOf`. That function finds the last '/' in the path. It returns "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix before the slash. `CreateTemp` then makes the temp file in that folder, so the finished file can be linked into place beside the target. The project already has a folder helper in the engine's file utility header, and keeping a second copy invites drift.

I'll include that header, drop `FolderOf`, and call `GetParentFolder`. I'll map an empty result to "." at the call site, since a bare file name probably yields an empty folder there. The root case still needs a look. If the shared helper gives "" for "/x.gif", the temp file would land in the working directory, and the later link-into-place step would probably not work as it did.

A test should check three paths: a bare name, a nested path and a root-level path. In each case the temp file should be created in the target's own folder.